The cash drawer object keeps its common numeric properties (claimed, enabled, result code, state, power settings and so on) as separate hand-written member fields. The wanted outcome is that these properties are held in the runtime's shared property store and read through it, as the other device objects do, so that behaviour stays consistent and the drawer's background threads see the same values as the property accessors.

Today the two drawer worker threads read the volatile members m_Claimed and m_DeviceEnabled directly. DrawerCheckThread skips a trigger when the drawer is not claimed. It also skips when the device is not enabled, unless build::Differences::kDrawerPollWhileDisabled allows polling while disabled. DrawerStatusThread queues a CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED status update only when the drawer is claimed and m_bNoDrawerStatus is unset. Once the common fields move into the runtime's store, those members are gone, so both threads have to ask the store instead. I route them through Prop with PIDX_Claimed and PIDX_DeviceEnabled rather than keeping shadow copies. Two copies could drift, and the threads would then act on stale values. The conditions themselves stay the same.

The store is built with an empty drawer-specific layout. m_DrawerOpened and the drawer's own two properties stay in their fields. One thing still needs a look: reads from the worker threads used to go through volatile members. I should confirm the store's Get behaves acceptably when called across threads. Every other use of the removed fields, and the initial values they had (ResultCode and State both started at 1), must be carried over too. A test should check that polling stops when the drawer is released. It should also check that status events are delivered only while the drawer is claimed.